In the quest the tutorial tips are only a text card over the board with "click to continue". Nothing points at what a tip is about, a "swap these" tip cannot wait for the player to make the swap, and the first totem bought and the first shop visit explain nothing. A player who stalls for a long time gets no reminder of what the level still needs. I want tips shown on the Tutorial form with an arrow or a swap pointer, the totem and shop tips added, and, after a long wait of running clock, a short panel giving the gems still to go and the time left.

Today a tip's state is one integer, TipOpen, with magic values. 1 means a card is up and 2 means a tip was asked for during the level intro. The showing is a file-local helper beside the field-event handling. It stops the sand, builds the text from string ids based at 100 and appends "click to continue". CloseTip tells the field, hides the card and, after tip 7, sets ReopenWhenIdle. The pending case gives the game no record of which tip it was. BeginPlay rebuilds a kTutorialTip event from the field's TutorialStep and TutorialNumber. UpdateDrag is skipped whenever TipOpen is non-zero, and WinLevel and LoseLevel each hide the card by hand when TipOpen is 1.

That shape has no room for a tip the board must stay open for. A "swap these" pointer needs the drag to run while the clock still stops. So I am naming the states in an enum: none, shown, pending, and pointing. Pointing means the board takes swaps and a swap closes the tip. TipNumber and TipStep live on the game. The pending tip then replays through the same ShowTip entry point instead of a forged field event, and the handler keeps only the first page asked for during the intro. UpdateDrag always runs now, so the shown state has to block board clicks some other way. I need to check that.

The tutorial logic is growing: the pointer, multi-page tips that wait for the board to settle, the totem and shop offers, and a per-player on/off check. I am giving it its own source file and section in the header rather than piling it into the events file. WinLevel, LoseLevel and StartLevel all call one DropTip for a tip left unread. This replaces two hand-written "hide if 1, then zero" sequences and StartLevel's bare zero, and it also covers the pointing state, which has no card to hide in the same way.

The level panel belongs with the idle hint among the play aids. The field already keeps a MoveTimer that a swap or a gem for the bar resets. The catch is that the field counts while its input is open, and with pointing tips that now includes time when our clock is stopped. So UpdateLevelPanel takes whether the clock runs. When it does not, it clamps the field's timer to the value last seen with the clock running, which I keep in PanelMoveTimer, so a swap or gem can still lower it. When the clock runs and the timer reaches Paths.PanelDelay, it shows the card with the level caption and the "gems to go / time left" text for Paths.PanelShowTime. When that expires it hides the card and zeroes the timer. BeginPlay zeroes both timers so the intro does not count, and StartLevel clears PanelTimer.

Two edge cases need care. The panel uses the same card as tips, so a tip arriving mid-panel replaces it, and I should check that the panel's later HideCard cannot close a tip. Stopped-clock frames must not carry the wait forward.

Tests should pin down several things. A tip shows its box while the clock stops, and a click closes it. A pointer tip lets the board take a swap and closes on that swap. A tip asked for during the intro appears when play begins, with its number and step intact. A level ending under a tip leaves nothing on screen. The panel appears only after PanelDelay of running clock, not while a tip is up, and leaves after PanelShowTime.